The check that the emulated AR488 speaks as its firmware does covers only one instrument, the 7174. For that model it compares the serial dialogue after bring-up and the bus events against the real firmware, and nothing else. Every other model in the catalogue is walked through the firmware and compared only with a board. So the emulation can drift from the firmware on any other table without any test noticing. The emulation comparison should run for every model and every firmware variant, alongside the existing board comparison. Each model should then be known to behave the same way in emulation as on the firmware.

Right now there are two separate parameterised tests. UnoCatalogue's WalksTheTableWithTheSameDataAsOnABoard takes a (model index, firmware index) pair and walks the table through the real firmware. It compares the data bytes and shown lines with a board walk and checks that the EEPROM is never written. UnoBus's TheEmulatedAdapterSpeaksAsItsFirmwareDoes is parameterised only over firmware and hardcodes "7174". It builds a ConfigRun on the adapter side named by firmware().emulated, adds unit 5 as a 7174, and enables the wire's event log. It walks the window and flushes events. Then it runs the same walk on the Uno and compares three things: the sent lines, the concatenated answers stripped of "\r\n", and the bus events from the point where the driver came up.

The gap is that only one model ever reaches the emulation comparison. The catalogue test already iterates every model against every firmware and already starts an OnUno firmware run per pair. The cheapest way to cover everything is to fold the emulation comparison into that test rather than add a third sweep. A separate new catalogue-wide emulation test would boot the firmware a second time for every pair, which is the expensive part. Reusing the existing `on` run costs only the emulated walk. So I'll rename the catalogue test to reflect both comparisons and delete the UnoBus one, since the 7174 case becomes one of the catalogue's parameter points.

For that to work, Dialogue, heard and afterBringUp have to move above UnoCatalogue in the file, because they currently sit among the UnoBus tests. In the catalogue test, the adapter side is looked up via side.emulated, where side is the UnoFirmware from the second parameter. It keeps the ASSERT_NE with the name as the message, so a missing side is reported clearly. The sim unit becomes model.toStdString() instead of a fixed model.

One subtlety is the starting point for bus events. The existing test records `searched` inside the walkWindow callback to slice off the data portion. The emulation comparison, however, wants events from the moment the driver is up, which is right after OnUno is constructed and before walkWindow. So I capture `up = on.uno.busEvents().size()` immediately after construction, separately from `searched`. The firmware run is then stopped, as before, before reading busEvents and dialogueLines, so both slices see the complete record. On the emulated side the walk takes an empty callback and the events are flushed before comparing.

I also need to think about edge cases across the wider catalogue. afterBringUp finds the "> ++read_tmo_ms 3000" line and skips the "<" answers after it. If that line is missing, at stays at end and the result is empty, so both sides would compare equal trivially. I'll keep that behaviour but be aware of it. Answers are concatenated without line ends because response chunking depends on timing. That is still the right normalisation for models with multi-line replies. Some models produce reported GPIB errors, as in the 7189 special case without secondary addresses. The emulation should still match the firmware there, since both see the same bus. If it doesn't, that's a real finding rather than a reason to exempt the model.

The test should pin down, for every model and firmware, four things. The sent lines after bring-up must be identical. The answers must match as one string without line ends. The bus events from driver-up onward must equal the emulated wire's event log. And the existing board and EEPROM expectations must keep holding unchanged.